The project context menu, along with the list and column models it sits beside, takes the store as a nullable pointer and checks for null before every action. That leaves dead branches: with no store the menu silently does nothing. Transient UI state such as the editor target, search query, sort and toast is also moving off the store into its own UI-state object. The menu should require a store that is always present, open the editor through the UI state, and still move and delete projects through the store.

Right now ProjectMenu takes a Store* and holds it as a QPointer<Store>. The constructor falls back to AppLanguage::en when the pointer is null, and it only looks up the project's current status if a store exists. Each of the three actions (edit, move to a status, delete) guards its call behind `if (m_store)`. Every caller already owns a store. ProjectList, for example, bails out of openMenu when it has none. So the null handling only hides mistakes instead of catching them.

I'll change the constructor to take Store& and keep a Store& member. With that in place the language comes straight from store.language(). The current-status lookup runs unconditionally with std::find_if over store.data().projects, and a missing project still leaves `current` empty so every move item stays enabled. The move and delete lambdas call m_store.move and m_store.deleteProject directly. Editing goes through m_store.ui().setEditor, because editor state now lives on the UI-state object along with search, sort and toast. The header changes to match. ProjectList, ColumnModel and ProjectTableModel get the same treatment, and their search and sort connections move to UiState signals.

A reference drops the QPointer safety net. The menu is parented to its owner widget and deletes itself on close, so the store has to outlive it. That holds as long as the store outlives the windows, which I should confirm where it is created. The tests need to build the menu from a real store. They should check that edit sets the editor on ui(), that the move item for the current status is disabled, and that move and delete reach the store. Toast assertions now go through ui().